The source files follow no single formatting style. Constructor initializer lists, wrapped call arguments and continuation lines use a mix of tabs and spaces, with inconsistent alignment. The wanted outcome is one consistent formatting across the code base, so that reviews focus on real changes rather than whitespace churn.

Right now the BStatusBar constructor lists each member initializer on its own line, indented with a tab plus two spaces. The continuation argument in MessageReceived's Update call is indented with a bare extra tab. Sibling classes like BMenu and BScrollBar, the view tests, the probe window and the BBox header do the same thing in their own ways. The cause is that nobody applies a formatter, so every hand-written wrap differs. I want one formatter configuration applied everywhere. Continuation lines get space indentation, arguments align under the opening parenthesis, and short initializers are packed onto as few lines as the column limit allows. Hand-fixing individual files would just drift again.

This is whitespace only. Block bodies keep their tabs. No tokens, initializer order or logic change in BStatusBar; fValue, fMax, fBarHeight and fBarColor still start at 0, 100, 16 and {50, 150, 255, 255}. Every other source file has to be reformatted at the same time so the tree stays uniform. The existing tests, including the view tests, should build and pass unchanged, and a formatter check in CI would be a reasonable way to keep it that way.